The import command writes a .mirvel word list and the export command writes a text word table. Today neither one checks the name of the output file. A slip of the extension, such as `import words.csv -o words.tsv` or `export list.mirvel -o other.mirvel`, silently writes binary records over a text table, or text over a word list. Both commands should refuse these output names before doing any work and say in the usual Japanese message style which kind of file they expect.

Parser::Run already checks that -o is given when the command needs it, and that --bom only comes with UTF-8. After that it returns the command line without looking at the output name at all. The only extension helper is HasCsvExtension. It lowercases the last four characters and compares them with ".csv", so it cannot answer ".tsv", ".txt" or the longer ".mirvel". That is the whole problem: nothing asks what the output path looks like.

I'll turn the helper into HasExtension(path, extension). It compares the tail of the path with the extension character by character, lowering only the path side, so the extension has to be passed in lowercase. A path shorter than the extension is false. HasCsvExtension stays as an inline wrapper in the header, so its callers probably need no edits, though I'll still check them. A small IsTextFileName covers .tsv, .csv and .txt. Import rejects any of those as output. Export rejects .mirvel, and its message points to .tsv or .csv. I'm only refusing names that are clearly wrong, not demanding one exact extension, so names like "out" or "words.dat" still work. The checks run after the required-output check, so an empty output is reported as missing first.

Tests should cover upper- and mixed-case names such as "WORDS.TSV" and "a.MIRVEL", a name equal to the bare extension, a name shorter than it, and the case where export writes to .txt, which should stay allowed. The existing import test that feeds TSV input with a TSV flag also needs another look so it keeps testing skipped rows the way it means to.